Internet radio streams can now sit in a playlist, but the playlist view treats a stream's URL as if it were a file. It tries to derive a file title from the URL and shows a length parsed from the entry. A stream should appear under its full URL, with the same "no length" marker used for streams elsewhere.

Separately, the track list can only move one row a step at a time. Users want to drag a selection of several rows, contiguous or not, and drop it before any row or at the end. The selection should stay together and keep its order.

Today Refresh builds every row the same way: TrackPath of the entry, then FileTitle of that path and FormatDuration of TrackSeconds. For a URL, FileTitle would strip the URL down to something that reads like a file name, and the seconds field is meaningless for a live stream. I will check IsStreamUrl on the path first. For a stream, the row gets the path as its title, the StreamDuration text as its length, and the path again as what it plays. Then I skip the file handling. IsStreamUrl and StreamDuration come from the stream-entry header, so I include it here. Playback and the M3U code lean on the same predicate, so the check stays consistent across them.

For dragging, MoveRow only swaps neighbours, so I add MoveRows(Rows, Before, Targets). First I clean the input. I drop rows outside 0..count-1, sort the rest and remove duplicates, so any order the view passes is fine and the moved block keeps playlist order. A Before that is negative or past count means "to the end". A drop counts as nothing in three cases: there is no current playlist, no rows are left, or the rows form one contiguous block and Before lies within it or right after it. That test runs through refusedOrNothing like the other edits. Otherwise I collect the tracks and delete them from the highest index down, so earlier indices stay valid. The insertion point is Before minus the number of moved rows that were above it. I insert in order, fill Targets with the new row indices so the view can reselect them, and call Refresh.

A test should pin down several cases. Scattered rows dropped in the middle, at the start and past the end should each land together in their original order. Unsorted and duplicate input should be normalised. A drop onto the block itself should be nothing. Targets should match the final positions. For streams, a URL entry's row should show the URL and the stream duration text.